When the card list receives a page, it builds every row's full card entries up front (keys, picture data, texts, colours) just so the table can learn each row's height. For large pages this is wasted work. The table should get the heights cheaply, with entries built only when a cell is actually shown, and the heights must stay the same as before.

Today AListController::layOutCards calls cardEntriesOfRows for the whole page and stores the result in cards_. cardHeightOfRow then reads the last entry's cellHeight, and entriesOfRow converts the stored entries. So every reply pays for building every entry, even though the table only needs heights until it asks for a cell. I want a static cardHeightsOfRows beside cardEntriesOfRows in this header. layoutCard will take an optional entries pointer. When it is null, it skips the key, the picture data and the font colour, style and align, and still reads width, font size and row. It also reads the shown text for the H, K, I and L types, whose height depends on that text, for example an option's icon text. It returns the last cellHeight, or 0 when there are no items.

I prefer this to a separate height formula, which could drift from the real layout. The controller keeps the layout and width it measured with, and builds a row's entries only when entriesOfRow asks for them. The row count becomes the size of the heights vector. The test should show that the heights equal the laid-out entries' last cellHeight at several widths, including narrow ones where lines overflow. It should cover the icon text, multi-line rows, a picture as the last field and a record without data, plus an empty layout (all zeros) and empty rows (an empty vector).